When cache playback cannot use a damaged file, the event log gives a single warning, and it reads the same as a file that loaded with parts dropped. The log should mark a refused file as an error, because the requested frame cannot be shown. It should also record that the live simulation ran instead for that frame, so a user can tell real failures from routine fallbacks.

Right now readFrame logs every problem with a file that exists under the "cache" tag as kEventWarn. That covers both a partial read and an outright refusal. When playCacheFrame fails, evaluateFrame quietly falls through to the live simulation. The test ADamagedFileIsRefusedAndLoggedNotShown takes the last "cache" entry in the ring and expects it to be a warning. I want the level to follow what happened. If count is at least 1, the frame was read with parts dropped, so it stays a warning. If count is zero, the frame was refused, so it becomes an error. In evaluateFrame, whenever cache playback is enabled with a stem set but no frame was played, I log a folded warning: "frame N is not in the cache - the live simulation runs instead". It uses the same frame arithmetic with a floor of 1 tick.

Since two "cache" entries now come out, taking the last one no longer works in the test. I'll search the ring for each entry by its message text. The test should check that the refusal naming wave_0000.kes is kEventError, and that the fallback message for frame 0 is kEventWarn. A missing file still goes unlogged by readFrame, as it is today. It does now get the fallback warning, though.